The accessors for the data folder path are easy to misread. The one that returns the path saved at start-up is named as if it were a folder belonging to the process, and it sits beside the function that works the path out fresh, so callers cannot tell which one they have. The platform call that gives the base folder also does not say which kind of application data folder it means. These names should say what each really returns. Behaviour must not change.

Today `DataFolderPath()` works out the folder from `platform::ApplicationDataFolder()`. `SetProcessDataFolder` saves a path into a static `Text`, and `ProcessDataFolder()` hands that path back. The update code uses the saved value for the installer, the manifest and the signature files, and so do the download dialog, the data-version path, the elevated-copy folder hold and the pkexec launch. "ProcessDataFolder" suggests a folder tied to the process, but it is only the path stored once by the entry. `HoldFolderOfElevatedCopy` even has to fall back to `DataFolderPath()` when the stored value is empty, so mixing the two up is a real risk. I am renaming the pair to `StoreDataFolderPath` / `StoredDataFolderPath` and the static holder to `StoredPath`, so each call site reads as using the saved value. I prefer this to adding a comment at every caller, because the name goes wherever the call goes.

The platform function becomes `RoamingApplicationDataFolder`. That means every platform's definition has to be renamed with it, and not only the posix one, where it still returns either the protected run folder or `DataHome()`. It is a pure rename with no change in logic, so the build is the main check: any caller I miss will fail to compile. A test could still pin down that a path stored with `StoreDataFolderPath` comes back unchanged, and that the getter returns an empty path before anything is stored.